When a data directory is moved while its service runs (say `mv zubra zubra.bak`, or only its state folder), the command line sees no holder at the old path, so it treats the directory as free even though our service still runs on in the new place. Such a case should be recognised and reported as a busy service, telling where its lock file is now. Looking at the locks should also stay within the caller's wait deadline, and the system-wide lock list should only be consulted when no process of this user turns out to be the holder.

Today `lock_holder(data_dir, cache)` returns a bare `Holder`: the lock file first, then the cache folder's lock, then a removed lock file of the lock file's name held by any process. Nothing in the enum describes a lock file that is still held but now sits under another name. A moved data directory therefore reads as free at its old path, and a second service could be started there or the user told nothing runs. `pin_lock_holder` takes only the `Holder` that was seen and a `ServicePrograms`. It names the holder from /proc/locks and fdinfo, and it never throws, so it cannot respect any deadline.

I am adding `Holder::MovedLockFile` and narrowing `RemovedLockFile` to this program's own service. The `CacheLockOnly` comment drops the clause about the holder also holding a removed lock file; that case now belongs to the removed and moved states. A bare enum cannot say which service was found or where its file is now. So the look returns a `LockLook` carrying the holder, the service's pid and the kernel's current name for the held file, and `lock_holder` becomes a thin wrapper over `look_at_locks`. `pin_lock_holder` then takes that `LockLook`, so it pins the very service the look found and does not search again. For the removed and moved cases `PinnedHolder` gains a `held_file` descriptor, opened through the service's fd. Whether the service has let go can then be asked of that file itself, which matters when there is no usable path at all.

The look is ordered by cost. The lock file is asked alone whether it is held, and the cache lock's note says whose it is. Processes are looked into only when both are absent, or when the note cannot be compared because the data directory is gone. Even then only this user's services of this program are searched, and the kernel's lock list is never read during a look. Pinning follows the lock file's note first, since the note now records pid and path through `holder_note_text`. It then searches this user's processes, which also finds a lock that a child inherited from a taker that ended. Only if none holds it does it read the kernel's list, once, matching lines by device and inode, to name another user's process without looking into it. The reader is injectable as a `LockListOpener` so tests can supply the list. `LookOptions` bundles that reader, an `expired` predicate and the `ServicePrograms`, which moves above the new types because they now use it.

Scanning processes can be slow, so both entry points now throw the Timeout of an expired look, and the contract says so. On the launcher side, `look_options` builds the predicate from the wait's deadline plus one poll interval, so the last look may run a poll past the deadline before the wait raises its own error. `LauncherOptions` gains `lock_list`, `settled_look` replaces `settled_holder`, and `moved_away` reports a Busy error that names the path the service now holds.

There are edge cases to keep in mind. A deleted data directory must still come out as `RemovedLockFile`, not as moved. A moved state folder alone should count as moved. A service started for another data directory that happens to hold some lock file must not be claimed, which is probably what the note's recorded data directory is for. `parse_holder_note` rejects a pid that is zero or below, or that has trailing garbage, so an old-style note still yields the pid but no path.

Tests should cover a service whose data directory is renamed: it must yield `MovedLockFile` with the right pid and new path, and a Busy error from the launcher. A removed directory must yield `RemovedLockFile`. An expired predicate should raise Timeout. A counting fake `lock_list` must never be opened by a look, and opened at most once by a pin, and then only when no process of this user holds the lock.